When vynconfig starts or restarts a service whose program exits right away, the wait goes on until the whole limit runs out, 60 seconds by default, and then reports a timeout. The service in fact came back to STOPPED almost at once. That wastes time and hides the real cause. The wait should fail as soon as the service reads STOPPED after a start request, and the error should give the exit code. Separately, if the service manager refuses access or its answer cannot be read, the tool says only "not installed". It should give the actual reason instead.

Right now `restart_` and `wait_until_` both poll through `reached_`. It returns true when the status word matches and throws `ServiceTimeoutError` once `waited` has used up `options.limit`. A service that ends straight after `do_start` reads STOPPED on every poll, so the loop sleeps a second each time until the limit. For the start action, `run_service` calls `do_start` and then `wait_for_status(running)`, so it has the same problem. I'll add an `after_start` flag to `reached_` and `wait_until_`. When it is set, a STOPPED status throws `ServiceStoppedError` at once, carrying `last_status()`, which is the `stat()` record of the latest query, exit codes included. Only the post-start waits set the flag: the final loop in `restart_` and a new `start_and_wait`. That covers `do_restart`, `do_restart_async` and the start action. A plain `wait_for_status(stopped)` has to keep treating STOPPED as the goal. `RestartSequence::run` needs the same check in its running predicate.

The constructor currently swallows every exception and leaves the service missing. I'll split out `ServiceNotFoundError`. The controller has already printed its diagnostic line for that case, so nothing gets stored. For any other exception I keep `what()` in `failure_`. `run_service` can then report "cannot be reached" with the reason, both for status (after printing the word) and before any other action. It also needs the controller's diagnostic lines routed to stderr, so that stdout carries only the states.

Tests should pin down four things. First, the refused-access case stores the OpenSCManager message, and an unknown name stores nothing. Second, for each of the three entry points, a start that goes start_pending then stopped throws `ServiceStoppedError` with the exit-code text, after exactly one StartService and at most one sleep. Third, the default-limit timeout test must now answer StartService with start_pending, because a bare stopped answer would trip the new early exit. Fourth, the check fires only after a start request, never on the stop leg of a restart.